When a video declares a quarter turn, for example H.264's display orientation in a transport stream or in Matroska, it already plays turned. The picture's own size is still taken as it is stored, though. The status bar then shows the stored width and height where the turned ones belong, and anything that sizes the picture from that own size gets its sides swapped. For such a file, the own size should be the picture as shown, with width and height exchanged. Pictures with no turn, or a half turn, should keep their size as it is today.

At each open, the service asks the engine for the display width and height with two asynchronous property requests, tagged SizeReplyWidth and SizeReplyHeight. The handler for MPV_EVENT_GET_PROPERTY_REPLY stores whichever value arrives in displayWidth_ or displayHeight_. Once both are positive it sets source_ to that rectangle and marks loading_->videoConfigured. Nothing in this path looks at rotation. A picture declared at 90 or 270 degrees is drawn turned, but its own size keeps the stored orientation.

I'll ask for kRotation as a third INT64 property alongside the other two, under a new tag, SizeReplyRotation, placed right after SizeReplyHeight. The existing tags are plain enum values, so LoadReply, TracksReply and LengthReply move up by one. I need to check that nothing depends on their numeric values. Replies come back in no fixed order, so source_ must wait until the rotation has also answered. That means two more fields in LoadState: rotationKnown and quarterTurned. A reply whose value is missing or fails still counts as answered, because a picture without a declared turn has none. The width and height replies still count only when present. If the rotation modulo 180 is 90, the sides are swapped before source_ is built. I'm keeping this inside the reply handler rather than observing the rotation property, because the size is already asked for once per open, and a rotation that changes mid-stream is a separate matter. Replies that arrive with no loading_ are ignored, as before.

The edge cases are these. A rotation reply that arrives before the size replies only records its state, and source_ is set by whichever reply completes the set. A negative rotation such as -90 gives -90 % 180 == -90 in C++, which is not treated as a quarter turn. The engine probably normalises rotation to 0 to 359, but I should confirm that. A rotation of 180 leaves the sides as stored. The comment on the new header fields got merged into the old tracksKnown comment and should probably be untangled.

The rotation test should now expect the turned size in the status bar for cases whose anticlockwise turn is a quarter, 400x300 next to the own size of 240x320. The other cases should keep the previous text. That pins down both the swap and the absence of one.